When the server drops the database connection, the driver closes it, and every later statement fails with an empty or unhelpful error. Users and logs never learn that the connection was lost, or why. Failures on a closed connection should say this, and give the original reason, until the databases are reopened.

Today `prepare` and `exec` turn `q.lastError()` straight into a failure with `failureOf`. When the server drops the link, the driver closes the connection. The statement that meets the drop may carry the real reason, but statements after it fail with no text. So callers and logs get a blank failure and cannot tell a lost connection from a bad statement. I want one helper that both paths call. It checks `connection(store).isOpen()`, and if the connection is open it returns the plain failure unchanged. If it is closed, it keeps any non-empty error text as the lost reason and sets the number to `errProviderFailure`. It then gives "connection to the database lost: " with that reason, or "connection to the database closed" if no reason was ever kept.

The reason lives in a member, `m_lostReason`, because later silent failures need it. `OPEN_DATABASES` clears it once the layer opens, so an old reason cannot leak into a new session. `prepare` must now work out the failure even when `why` is null, so the reason is still kept. A test should drop the server mid-session and then check three things. Later statements report the kept reason with `errProviderFailure`. A failure with no kept reason reads "closed". After a reopen, ordinary errors come back unchanged.